The render callback spends too much of each sample's cost just moving the model's x, y and z in and out of the engine state record. Each step has to wait for its own stores to come back from memory before it can continue. I want per-sample rendering to be cheaper while keeping the audio output exactly the same. The record should still hold x, y and z between blocks, so anything that reads them there keeps working.

Right now renderFrames calls renderFrame once per frame, and each call goes through envelopeStep and oscillatorStep. oscillatorStep reads state.x, state.y and state.z from the record and writes new values back. startAttack also zeroes them in the record. So every frame begins by loading what the previous frame just stored, and that store-to-load wait costs about a third of a sample. I'll load the three values into a local ModelVariables once per block in renderFrames. That local gets passed by reference through renderFrame, envelopeStep, startAttack and oscillatorStep, so it can stay in registers, and it gets stored back to the record when the block ends. Only x, y and z move to the local. The atomics and lastOutput stay in the record as they are, so the change stays small.

The change ripples outward. The envelope and oscillator headers change signature, and tests that call the steps directly need helpers that load and store around each step, so x, y and z still show up in the record afterwards. The render test comparing live output with a step-by-step twin should still match sample for sample. That includes the attack reset on handover sample 1001 and the path before the first note, where the model must stay untouched.